Building the index from a browser history is slow when the history holds hundreds of thousands of links: every link is fully parsed as a URL, and the suffix list and index are consulted once per link. It should be much faster on large histories. The per-domain, per-target visit counts and last-visit dates must stay exactly what they are today, including for links that do not parse.

Today addHistory runs URL::parse on each record, takes its host, resolves the registrable domain through m_domains, and merges the visit count and latest date into that domain's history for the target. A history repeats a few thousand hosts many times over, so almost all of that work is repeated. My plan has two parts. First, gather stats per host, then resolve each distinct host to a domain once and merge. Second, read the host directly from plain "scheme://host/…" texts that use only RFC 3986 characters, and fall back to the full parser for every other shape. Caching parsed URLs would not help, because the links themselves rarely repeat. Only their hosts do.

The risk is that the quick reading and the full parse disagree. The main case is a percent sign that is not a valid escape, where the host looks fine but the text does not parse. I will add a fuzz check that the quick host always equals parse(text)->host(). The test should have a link with a valid escape in its query, dated five days back with four visits, so the count goes from 8 to 12 and the date does not change. It should also have "…/100%" dated now with seven visits, which must be skipped. If it were counted, both the total and the last-visit date would be wrong.